The loopback test server cannot act as a server that numbers its stream wildly. Tests need it to send snapshots and events whose sequence numbers leap far ahead of each other. That way they can check that a client takes the first such message after connecting and refuses every later one.

Today LoopbackGameServer::reply delivers each message as it is, except when fault injection is armed. The lose count drops non-pong messages, and other paths hold or silence frames. Nothing rewrites the seq of outgoing snapshots and events. The client's sequencer is about to refuse numbers that pass what it has shown by more than its kMaxAhead bound. To test that end to end, I need a server-side switch, setBogusStream, that makes every snapshot and event leave 100,000 past the previous one. I do this in reply, after the lose check, rather than in the tables, so it covers every snapshot and event that leaves through it.

I keep bogusSeq_ as a running counter. Each forged message takes the larger of that counter and the real seq, plus the jump. That way the numbers keep climbing even if the real seq is higher. If adding the jump would overflow int64, I fall back to the real seq. A seq that is missing or not an integer counts as 0. The header needs the flag, the counter and cstdint, and this file needs limits. A test should check that the client shows the first forged snapshot after connecting and refuses the ones after it.